The command-line tool lets the protected password serve the compatible format. Extraction accepts the protected password as the compatible password, or as the decryption password. Hiding a compatible message accepts a special password equal to the protected one. That check exists only under `--protected`. Any compatible file gives its password away to someone who knows how the file begins, so these cases must be refused with a clear message and no output file.

There is a related problem with secrets read from standard input. When a command needs such a secret twice, the second read currently comes back empty.

At present `hideCommand` calls `refuseSpecialEqualTo(special, protectedPassword)` only inside the `arguments.protectedFormat` branch. A compatible hide with `--special-file` pointing at the protected password file therefore goes ahead, and its compatible marker lets a guess at that password be tested quickly. Neither `hideCommand` nor `extractCommand` compares the compatible password with the protected one. Also, `readSecretFile` reads standard input afresh on each call when the path is "-". A second request for that secret finds nothing left, and the compatible password silently becomes empty.

I plan to add one small helper that throws when the protected password is non-empty and the compatible password equals it. The message will name the secret and explain why the two formats need different passwords. I will call it wherever a compatible password becomes known: after the known secrets are gathered, and again after a prompt in the extractor's callback. I will also move the special-password refusal out of the protected branch so both formats get it.

Under `--protected`, extraction should stop prompting for a compatible password, since no compatible message is read. The decryption-password case probably needs a matching refusal with "the decryption password" as its wording; I still need to look at where that secret is obtained.

For standard input, I prefer to cache the first read in a function-local static and hand out copies. The alternatives are refusing "-" for a second secret or reading every secret up front. Both would force restructuring the command flow. Caching matches what a user expects: the one secret typed once. The empty-protected-password edge case must not trigger a refusal, which the size check covers.

The new CLI test should pin down three things for each refusal: exit status 1, the complaint text in standard error, and no `out` file.
- On extract, one case passes the protected password file as `--decrypt-password-file` and one passes it as `--password-file`.
- On a compatible hide, one case passes the protected password file as `--special-file`.

A further case hides `--protected` over an existing compatible carrier, with the compatible password coming through `-`. The password is deliberately weak, so it needs `--allow-weak-password`. The expected outcome is that the stdin password is still known when the carrier is searched for its marker. The older message is then found, and the run fails with "This carrier already holds a message hidden with this special password."

Alongside this, the password-strength test gains cases where a password is a few edits from another secret. Some GUI tests switch their special password from "Orchid tundra 47 velvet" to "open sesame!". It is unclear why, so I should look into whether that follows from the moved refusal or from the strength check.